In the playlist window, the automatic insertion switches can still be turned on while the list plays in continuous or random order, even though nothing is ever inserted in those orders. The user sees "On" and expects jingles to be inserted, but nothing happens. Clicking the switch in those orders should leave it off and show an informative message saying why: "Pas d'insertion en lecture continue ni aléatoire : choisir Fin définie ou Durée piste". The periodic refresh must not show it as on either. In a list order ("Fin définie" or "Durée piste") the switches should keep working as they do now.

Today, a click on the jingle switch (Label14) sets jingle_auto_actif and starts Timer8 whatever order the list is in. The order is chosen with Option1 for continuous playback and Option2 for random. Insertion only makes sense in a list order, so continuous and random end up showing an active switch that never acts. The Timer8_Timer tick also rewrites the caption, so even if the click were refused, the tick could still write "On" back. Both paths need a guard.

My plan is to refuse at the click. When Option1 or Option2 is set, the handler shows the message with style 64, leaves the flag Faux and leaves Timer8 stopped. The tick must also never show the switch as on in those orders. I prefer a refusal with an explanation over greying the switch out, because a disabled label gives no reason, and the message points the user to the two orders that do insert. The same rule probably belongs on the "New auto" switch (Label15), since it also inserts into the list. Whether that switch shares the guard or needs its own still needs a look.

That affects the existing interrupteur test. It called Label15_Click directly on a fresh scene, which might now hit the refusal. I will put the scene in list order first with a_mode_predefini_Click, which gives "Durée piste". I will also show the window and drive the switch through a real mouse click, so the test covers the wiring and not just the slot. The assertions stay the same: with Check2 unticked, the options window opens and the switch stays off; with it ticked, the switch toggles, the caption and Timer9 follow it, and compteur_new_auto is kept.

The new test is data-driven over continuous and random playback. It uses three tracks, ticks Check1 and sets Nb_fichier_aleatoire to 2 to rule out any other reason for a refusal. It then selects the order and clicks Label14 with the mouse. It checks for exactly one message, with the exact text and style 64, and that jingle_auto_actif is still Faux. After a manual Timer8_Timer tick, it checks that the caption does not contain "On" and that Timer8 is still disabled.